The customer choice dialog's public handlers still carry widget-derived names such as sBitBtn2Click, C1Click, CariAlSatTablosuSatcl1Click and B1Click. These say nothing about what each handler does, so the header, the connections and the tests that call them directly are hard to read. The handlers should have names that describe the user action they serve. The behaviour and the visible Turkish labels must stay exactly as they are.

Right now CustomerChoiceDialog exposes thirteen window handlers plus four report and menu handlers. Their names copy the object names of the buttons, grid and menu entries: NEdit1KeyDown, sepettusClick, cxGrid1DBTableView1DblClick, Button1Click, Button2Click and so on. A private FormShow exists too. Tests already call sBitBtn2Click directly and the report handlers through member pointers, so these names are effectively API. I am renaming them by intent: onListAllClicked, onBasketsClicked, onReceivedClicked, onApprovedClicked, onSeenClicked, onPartlyPreparedClicked, onPreparedClicked, onShippedClicked, onGridFocusedRowChanged, onGridDoubleClicked, onChooseClicked and onCancelClicked. The menu items become onCustomerSummaryTriggered, onPurchasesAndSalesTriggered, onReceivablesDueTriggered and onShowBalancesTriggered. FormShow becomes placeOnScreen, because positioning is probably all it does; I still need to check its body. I rename only the handlers, not the widget members (sepettus, cxGrid1DBTableView1) or the menu entry keys ("B1", "C1"). Those keys are probably used for lookup and remembered layout, so changing them would alter behaviour.

The source file's connect calls and gridMenu lambdas need updating. So do the tests that use sBitBtn2Click and the report member pointers, and any other callers I can find with a project-wide search. The login dialog gets the same treatment so the naming is consistent across dialogs. No new test is needed: the existing report tests, once pointed at the new names, should pass unchanged, and that shows the rename keeps behaviour.